When the database cannot take a finished board's record, the station writes it to its spool. Today it stays there until something else triggers a filing. The spool should drain by itself, within seconds of the database becoming able to take it. A board finished mid-run should not have to wait for another board to come.

Right now Line::Open connects, checks things, collects notes and returns whether the filing result was LineDb::Filed::kOk. Once it returns, nothing drives FileSpool on its own, so a record spooled because the server was held up sits there until other code calls it again. I want a background thread, started only when Open succeeds, that calls FileSpool every 3 seconds. It waits on a condition variable with a stop flag rather than a plain sleep, so the destructor can set retry_stop_, notify, and join at once instead of waiting out an interval. The mutex is released around FileSpool so a stopping destructor can set its flag without waiting behind a filing. FileSpool now runs on two threads, so I need to check that it is safe to call concurrently with the board path.

Line needs a user-declared destructor. It also gets a default constructor, and copying is deleted because it now owns a thread. If Open fails, no thread starts, and joinable() keeps the destructor harmless. The thread captures this, so Open must not be called twice. A test should hold the server with a lock for about 15 s, file a good board, and check that it stays OK and waits in the spool. It should then confirm that the spool empties on its own once the lock is released.